A pixel surface today can only wrap a buffer that someone else owns, and it assumes rows are exactly Width() pixels long. So a bitmap has to keep its own pixel vector, and a separate copy of its monochrome flag, next to the surface. Drawing into part of a larger buffer, or into one whose rows are farther apart, is not possible. Wanted: a surface that can own its pixels or wrap a strided region of another buffer, with drawing kept inside that region. Drawing state and operations should live with the canvas, and be reachable directly from a bitmap as well as through the canvas. Code that reads bitmap pixels must honour the row stride.

TBitmap currently holds a std::vector of pixels and rebinds its TPixelSurface to that vector on every SetSize that changes the size. It also stores monochrome_ twice, once itself and once in the surface. ScanLine computes row addresses as Pixels() plus y times Width(), which is only right when rows are packed. The surface also carries drawing state such as the clip and the text colour, and the canvas only points at the surface. So a strided sub-buffer cannot be drawn into, and the bitmap repeats bookkeeping that belongs to the surface. I'll let the surface allocate and own its buffer, filled with opaque black, and keep the monochrome flag in the surface alone. ScanLine then goes through Row(y), so the bitmap no longer knows the row layout. Drawing state and operations move into a TRaster that the canvas owns and exposes. TBitmap forwards Raster() to the canvas rather than keeping a raster of its own, so there is a single state per surface.

Everything else has to follow. Callers that set the text colour on the surface now set it on the raster. The chart canvas compares the canvas' Clip() to the full size. ImageOf passes Stride()*4 to QImage, not Width()*4. The tests switch their helpers to TRaster. A test should pin down that a 6 x 4 surface over the middle of a 10 x 6 buffer, with rows 10 pixels apart, takes text, fills and lines that run past its edges without touching any pixel outside its rectangle. It should also check that PixelAt maps onto the right buffer offset. Degenerate sizes must still draw nothing.